When the app is launched by hand without the Quillmere runtime, the permissions step shows "2 of 3 granted" and Next stays disabled, with no hint why Accessibility cannot be granted. The footer should tell the user to start the runtime. Separately, on short windows the three cards squeeze out the space above and below them instead of scrolling.

Today syncFromPermissions shows only the "N of 3 granted" caption until everything is granted. Accessibility can only be granted through the runtime, so with no runtime running (`!isRuntimeOwned()`) and accessibility not granted, the user is stuck with no explanation. I'll append a secondary-coloured run to the status after the count. I'm putting the text in a public constant on SetupView, `kRuntimeMissingText`, so the test can compare against it exactly rather than repeating the string. Once the runtime appears, the status should switch to the usual "Next: …" line. A test should fake an empty app list, check the appended text, click Allow, and check the text is still there. Then it should add a dev-form runtime process and wait for the status and the Next button to update.

For layout, the top and bottom spacers are Expanding, so in a short window they shrink below their lengths. Switching them to MinimumExpanding, in both the constructor and applyLayout, keeps topSpacing and bottomSpacing as floors, so the enclosing scroll area scrolls instead. To test placement and wheel/keyboard scrolling, I'll expose the card column through `column()`.